A page that produces a very large answer, such as a whole-table export, has to build its entire body in memory before anything goes out. Pages need a way to hand over the rest of the body piece by piece after they finish. Every host should then deliver it correctly, without holding it all at once.

Today ResponseData carries the page's output as one string, body, plus status, charset and headers. Every host writes that string whole. A large export therefore sits in memory in full. I want to keep body for what the page wrote while it ran, and add an optional producer, a std::function taking a string to append to and returning whether more follows. Hosts send body first and then call the producer until it returns false. The alternative is letting the page write to the socket directly, but that would tie the page layer to one transport. This struct is meant to be independent of how the request arrived.

Each host needs its own handling. CGI writes the pieces after the body. The HTTP server sends them chunked on GET, leaves out Content-Length on HEAD, and collects them whole for HTTP/1.0. The in-memory test host drains them too. Response::Clear and the error path must drop the producer so stale content is not sent. Tests should pin down that the chunked output equals head then the pieces, and that a producer that throws halfway cuts the connection rather than ending the chunked body cleanly.